Quirn has no --help or --version. Someone at a terminal who wants to know which options the program accepts, or which version is installed, has no way to ask. Running it starts the whole graphical application, and that needs a display. We want `quirn --help` to print a short usage text listing the options and `quirn --version` to print the version, both on standard output, and then to end without opening a window. This should work on a machine with no display. The About box and the version output should report the same version number.

Today all option handling happens in ParseCommandLine. It takes the whole command line as one string and reports every message through a UserPrompt message box, so it only runs once wx is up and a window can be shown. That is the wrong place for --help and --version. Their output belongs on stdout, and it must work without a display. The application entry also comes from wxIMPLEMENT_APP, which gives me no place to look at the arguments before wxEntry starts.

My plan is a small pure function, CommandLineInformation, in the command-line module. It takes the raw argv strings and the version string, and returns the text to print or nothing. Keeping it apart from ParseCommandLine avoids dragging in the prompt, the profile or the start folder, and the function is easy to unit-test. The usage text is a constant kept beside the parser it describes, so the two can be updated together. The first of --help or --version among the arguments wins. The match is exact and case-sensitive, unlike the dash-or-slash options, which accept any case.

Elsewhere, the app switches to wxIMPLEMENT_APP_NO_MAIN with its own main. That main checks argv[1..] and, when there is text, writes it with fputs and returns 0, or 1 if flushing stdout fails; otherwise it calls wxEntry. The About box should take QUIRN_VERSION instead of a literal "6.0", and the build probably needs to define that macro, which I still need to check. Tests should pin down that "--help" returns the usage text, that "--version" returns "Quirn <version>\n", that whichever of the two comes first wins, and that ordinary arguments, or none at all, return nullopt.